When the file list is agreed in the first-steps dialog, the external preview viewer always starts, with no way to skip it. Users want a checkbox beside the title that controls whether the preview follows the selection. It should stay ticked by default, and ticking or unticking it while files are offered should start or end the viewer.

Right now detectAgree writes the preview list with writeList and, whenever that write succeeds, calls startPreview on the run. It warns if either step fails. A user who doesn't want the viewer gets it anyway and can't stop it from the dialog. I'll move that write-and-start block into a private startPreview helper so it runs in two places: at agreement, and later when the checkbox is ticked. Because of that, the dialog has to remember the agreed paths in m_previewPaths. It also has to hold the checkbox widget as m_follows, a PreviewFollows that I'm forward-declaring in the header. Its toggled handler does nothing outside Stage::Files. It starts the preview when ticked and calls endPreview when unticked. I'm placing it in a horizontal layout with the title so the form below keeps its width.

The test should cover the unchecked path. With the box unticked at agreement, no viewer process starts and no list file appears in _sld. Ticking it then starts the viewer and writes exactly one list. Unticking it again ends that process and removes the list.